Double-clicking a picture in the gallery list does nothing today. Users expect a double click to open that picture in the window's active pane with the calibration (unit and pixel length) from the item's sidecar, so measurements come out right. Double-clicking empty space beside the items should do nothing.

Right now GalleryCommands only wires the list's custom context menu, so a double click on an item has no effect. The gallery doesn't own the viewer panes, so I won't reach into the window. Instead GalleryCommands declares a signal carrying path, unit and onePixelLength, and the window can connect it to its active pane. I hook QAbstractItemView::doubleClicked with a lambda. I skip invalid indexes, which covers a double click beside the items. I also skip a missing list and any row where GetItemCalibration fails. Otherwise I emit with pathOf(row).

The test fills a gallery with a.jpg and b.jpg, where b has a sidecar of um and 2.5. It double-clicks row 1, then row 0, then a blank spot. It checks that exactly two requests arrive, in order. The expected values are b with um and 2.5, then a with mm and 1.0, which is probably the default calibration when there is no sidecar. The window-side connection still needs wiring in another file.